The widget host's render errors are fixed English strings that cannot be translated. This covers an unsupported size, a kind that gives no entry, and a PNG that cannot be written. The rest of the host and the app are being made translatable, so these messages should go through Qt's translation system as well. That way a localized build reports its rendering failures in the user's language.

Today renderEntry and renderToFile build their failure messages with QStringLiteral and return them through std::unexpected. There are three: "%1 does not come in the %2 size", "%1 gave no entry to draw" and "%1: could not be written". Because they are literals, lupdate never sees them and they always come out in English. These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with the "quillmere-widget-host" context, which the plugin catalogue's messages also use. That keeps the host's runtime errors together in one context for translators. The %1/%2 placeholders stay inside the source text and are filled by .arg afterwards, so translators can reorder them. The kind name, family text and file path are not translated. familyText's output probably still needs a look to see whether it should be localized too.

The file probably needs the QCoreApplication include if nothing pulls it in already. A test should check that with no translator installed the messages match the old English text exactly. The checks should cover an unsupported family, a missing entry, and an unwritable output path.